A new "Сценарий" (scenario) tab is being added to the main window, and it needs plain line edits that accept only certain characters. Today that character filtering is available only inside grid-cell editors, so the same rule cannot be applied to an ordinary line edit on a page. The scenario page needs that restriction too.

Right now the only user of TCharValidator is TCharFilterDelegate::createEditor. It builds a QLineEdit for a grid cell and hands the validator the stored allowed_ test. The validator lives in the anonymous namespace, so nothing outside this file can use it. The scenario page is coming in alongside a scenario controller, a ScenarioList UI part and menu wiring, and it probably has its own line edits that need the same per-character test. I could expose the validator class in the header. Instead I'll add a small free function, RestrictChars(QLineEdit*, std::function<bool(char32_t)>), and keep the validator hidden. The delegate then calls this function too, so there is one place that installs the validator.

The validator is parented to the edit, so its lifetime still follows the editor. The delegate passes allowed_ by copy, which keeps the delegate reusable for every cell. The header needs a forward declaration of QLineEdit. A test should check two things. First, a line edit restricted by the function rejects characters the test refuses and accepts the others. Second, grid-cell editors keep exactly that behaviour.